The three node-selection commands (select all, unselect all, invert selection) each carry their own copy of the same loop and the same follow-up steps: showing the nodes, redrawing, notifying the selection change and recording an operation. Undo and redo are duplicated the same way. I want each group to share one body, so a fix to one command reaches its siblings, with no change in behaviour.

Right now opSelectAllNodes, opUnSelectAllNodes and opInvertSelection each walk nodeSelected up to nodeCount, set nodesShown to 1, and call DoRedrawExtras(0), OnChangeNodeSelection() and OnNewOperation(1). The only real difference is the value each node gets: 1, 0, or the flip of its current state. opUndo and opRedo are the same apart from calling m_undo.Undo or m_undo.Redo. Each on failure beeps through m_window and returns. On success each calls UndoRestore and i_Controls. The copies can drift apart, and any fix has to be made twice or three times.

I'll add one private helper that takes a u8 mode: 1 selects all, 0 clears all, 2 inverts. For modes 0 and 1 I store the mode itself. For 2 I store the negation, which still yields 0 or 1, just as before. The three public op functions stay and just forward to it, so callers and menu bindings keep working. I'm not using a bool, because three states are needed. A separate enum would be tidier, but it's more than this small change calls for. Undo and redo get the same treatment with an i_Step(redo) helper. Both helpers need declarations in the class header. A test should check each selection command on a mixed selection, make sure inverting twice gets back the original, and check that undo and redo at the ends of history still beep without restoring anything.